The source files do not share one layout. Brace placement for namespaces and classes differs between files, some lines run past the width the project wants, and wrapped expressions break before operators in some places and after them in others. This file and its neighbours should follow the common formatting rules, with no change in behaviour, so that reviews show only real edits.

This file builds a temporary name beside the target with `temporaryNameBeside`, concatenating with `+` at the start of each continuation line. `ConvertPageToRtf` then renames the partial file onto `rtfPath` through `std::rename` in a single long condition. The anonymous namespace opens with its brace on the same line. None of that is wrong at run time. It just does not match the style the rest of the project is moving to: opening braces on their own line for namespaces and classes, binary operators at the end of a wrapped line, long calls such as `.arg(...)` moved to a continuation, and short template aliases on one line. I am reformatting the whole set of related sources in one pass rather than file by file, so the tree ends up consistent and later diffs stay quiet.

The edits must be whitespace-only. The `.%1.part.rtf` pattern and its `arg` width, base and fill must stay the same. The `!= 0` test on `std::rename` and the cleanup of `partial` must stay the same. String literals must not be split in a way that changes their content. No new test is needed. The existing tests, including the expected call sequence in `TestOfficeStep`, should pass unchanged, and that confirms nothing changed in behaviour.